With tracing on, the serial-line trace is set up before this file's ordinary static objects are constructed. The UARTs then get a tap object that does not exist yet. Line changes should reach the VCD trace whatever the static initialisation order.

Right now `line_trace` is a namespace-scope `LineTrace`, while `start_trace` hands its address to `sim::uart(1)` and `sim::uart(2)` through `set_tap`. `LineTrace` derives from `sim::LineTap` and overrides its methods, so it probably needs its constructor to run before any call through that pointer works. If `start_trace` runs from another translation unit's static constructor before this file's statics are built, the taps point at an object that is not constructed yet. `vcd`, `line_sig` and `probe_sig` are not affected, because they are constant- or zero-initialised.

I'll make `line_trace` a function-local static inside `start_trace`, so it is constructed at the point of first use. I'll add a comment on `vcd` explaining why it can stay a plain pointer. Wrapping the object in an accessor function would also work, but only `start_trace` uses it, so a local is enough. The ports file has the same issue with `peers` and `pump`. There, a later constructor could wipe a pump or wire already set, and both are used in several functions, so those become accessor functions. A test should run the simulator with tracing and serial ports together and check that line changes reach the trace and that traffic still flows.